Several WebSocket task tests depend on wall-clock sleeps and timers. They sleep for a fixed time, such as QTest::qWait of 100 or 200 ms, and then assert that nothing else has happened. The time-out case also bounds the elapsed time. On a loaded machine these tests either pass without proving anything or fail for no real reason. They should instead wait on an event that has to come after the thing being checked, so each claim is established by ordering and not by timing. The one sleep that really is about time passing on the transport's clock should stay, with a note saying why.

Today the lazy-connection test makes a task, sleeps 200 ms, and checks that `server.connectionCount()` is still 0. It then resumes the task and expects 1. The unread-frames test waits for `framesSent() == 3`, closes, waits for `openCount() == 0`, and then sleeps 100 ms "so every report has reached the task". The ping-callback test sleeps 100 ms after the first call before asserting `calls == 1`. The cancel-with-queued-frame test sleeps 100 ms after the frame is sent. The time-out test starts a `QElapsedTimer` and asserts the elapsed time stays below `timeoutMs + 5000`. Each sleep is a guess that the event loop has caught up. A guess proves nothing when it happens to hold, and it fails spuriously when the machine is slow.

My fix is to find, for each case, something observable that must happen after the event in question. For laziness, I can make a second task after the first, resume it, and wait for its pong. Once that later task has connected and answered, the count is 1, and the unresumed task has had every chance to connect and did not. After resuming the first task, the count becomes 2. For the close case, the task delivers the close after the frames, so waiting until `task->closeCode()` is `normalClosure` means the frames are already queued. For the callback, a second ping's answer arrives after any duplicate call for the first, so once `later->calls > 0` I can assert `calls == 1`. For cancel, the pong comes after the frame, so `waitForPong` guarantees the frame sits unread in the task.

One alternative is to lengthen the sleeps. That only makes the guess slower, so I reject it. Another is to add hooks into the task for tests, but these orderings already exist in the protocol and the server helpers. The `QElapsedTimer` bound in the time-out test I simply drop, along with its include. The domain and code checks already show which error fired, and a 5-second slack is itself a timing assumption. The 700 ms wait in the idle test stays, because there the passage of time on the transport's own clock, well past the request's time-out, is exactly what the test is about. I'll add a comment saying so.

Edge cases: the later-ping trick needs pings to be answered in order on one socket, which holds for WebSocket. The closeCode wait needs the close to be reported after the frames, and I'll note that assumption in the comment. In the laziness test the later task uses a plain URL, so `lastUpgradeTarget` still comes from the first task, which resumes last.

The same pattern should be applied to the other suites that sleep and then count. The envelope tests can capture a marker event and wait for it, and the notification tests can post from another thread. Each test should pin down an ordering claim, such as "no second connection", "no second callback" or "frames buffered before close", and should keep no upper bound on elapsed time.